Searching a message store is slow: every find or export runs a per-row matching callback over all of Messages, and listing one owner's messages compares addresses with a collation at query time. We want owner lookups and searches (by caller number, by any text such as sender name or subject, by date range) to be served from data the store keeps for the purpose. Stores already out in the field, including the oldest ones with no version recorded, must keep opening, with their existing messages found the same way as new ones. Stores from a newer program must still be refused.

Today the reader code opens a store, calls checkMessageStoreVersion, and then searches by registering a SQL function, dw_matches, through a MatchFunction object that wraps a MessageMatcher. Each row of Messages goes through the callback with CallerANI, FromAddress, FromDisplayName, Subject and ArrivalTime. OwnerMessageRows filters owners with "ToAddress = ? COLLATE UNICODE_NOCASE". That means a full scan per search, with all the comparing done in C++ at query time.

My plan is to move the store to version 2. It gets a MessageOwners table and a MessageSearch table that hold each message's owner and its searched fields, already folded the way they are compared (platform/TextFolding.h). Triggers on Messages keep both tables current. I considered keeping the callback and only adding indexes, but the matcher folds case and accents and reduces phone numbers to digits. An index over the raw columns can't answer that. Storing the folded values once lets plain SQL do the work. checkMessageStoreVersion becomes prepareMessageStore, which still throws for a newer version and now also upgrades version 0 and 1 stores. It fills the new tables from the messages already in the store. Writes that go straight into Messages are covered by the triggers, and writes through MessageStoreWriter probably are too. findMessageRows then takes ids from searchMessageIds and fetches the rows in that order through json_each. OwnerMessageRows uses ownerMessageIds and looks up the owner by its folded key.

The edge cases are mostly about folding. Owners that differ only in case or accents ("zoë" and "ZOË") have to collapse into one owner. I also need to decide whether "zoe" without the accent counts as that same owner; the new test will settle it. Callers written as "+1 555-0199" should match a query of "5550199" or "555-0199". Text search with "asa oberg" should reach "Åsa Öberg". NULL caller, name and subject must not break the backfill. Date bounds include both ends, by day. Results are ordered by owner and then by arrival, so a later insert with an earlier arrival time comes first.

Other code has to follow. The header comment in StoreSchema.h needs to document version 2. MatchFunction and its declaration go away. Every place that opened a store through the old check now has to call prepareMessageStore.

The reader test should cover both version 0 and version 1. For each, it writes rows straight into the template's Messages table, opens the store with MessageStoreReader, and checks that user_version is now MessageStoreVersion. It then checks the owner ids across case variants, caller search with different punctuation, accent-insensitive any-text search limited to one owner, and a date window. It adds one more message through MessageStoreWriter and checks that the caller search returns the new id before the older one. Last, it confirms that a store at MessageStoreVersion + 1 is still refused.